The meters currently get pre-computed positions, not envelope levels, so a meter's stored value doesn't match the envelope it shows. Tests and pictures can't set a level directly. The meters should hold the raw envelope levels and turn them into positions themselves when they draw.

Today FeedMeters reads descriptor.meter. For a needle panel it pushes NeedlePosition(level, k) into meters[0] and returns. For a bar panel it pushes BarPosition(level, k) into up to four meters. So Quill_BitmapMeter's Level() holds a position, not the envelope's level. Tests have to compute positions to drive a frame, and they can't check that a meter mirrors its envelope. I'll make each meter mapping-aware instead. BuildPanel hands Quill_BitmapMeter either &BarPosition or &NeedlePosition plus md.k, chosen by MeterKind. FeedMeters then just loops over EnvelopeCount() and feeds envelopes[i].Level() straight in. This is simpler than keeping the branch in FeedMeters, and the draw-time mapping lives with the control.

The header comments need rewording to match: meters receive levels, and the position functions describe what the meters draw. Tests should check three things. First, level 1.0 still lands on the same frames as before: 42, 46, 55 and 63. Second, small levels such as 0.13, 0.12 and 0.05 on the Tern, Ember and Lark panels sit at frame 1. Third, each meter's Level() equals its envelope's. The picture test should now describe its setting as a level.